The processing fields in EncodingProfile still carry the terse key names from the .pf file: outSrate, outfruse, outfror, sizefix, doresize, lowpass, audioscale. These are hard to read in validation, the editor dialog and the fuzz checks. The fields should get descriptive names, and the deinterlace mode should be a typed value rather than a bare int. Files must load and save exactly as before.

The fields being renamed in the profile struct are outSrate to outSampleRate, outfruse to useOutputFrameRate, outfror to outputFrameRate, sizefix to roundSizeTo16, doresize to resizeEnabled, resizew and resizeh to resizeWidth and resizeHeight, filteringresize to filteredResize, lowpass to lowPassFilter, and audioscale to volumeScale. Each field keeps its old file key in a comment, so the mapping to the .pf keys stays visible. This file checks the frame-rate and sample-rate rules among others, and I keep those rules as they are. When useOutputFrameRate is set, the rate must be finite, above 0 and at most kMaxOutputFps. The sample rate must be between 1 and kMaxSampleRateHz. Only the names in the conditions and in the snprintf arguments change. Along the way I rewrap the long condition.

I considered a typedef or accessor layer that would keep the old names. I rejected it because it would leave two names for each field. A straight rename lets the compiler find every use. Deinterlace becomes an enum class with int as its underlying type. A hand-edited file may hold an unknown number, and that value must survive a save unchanged and behave like Plain. Code therefore tests for Off and HighQuality and treats anything else as Plain. The loader and saver still need a look, so that they cast through int without clamping the value. The fuzz round-trip check should keep comparing every field, deinterlace included, across save and load.